The simulated TAMO service device gates the density offset read (RT_J) and write (PT_J) commands on the sensor radio feature version. That ties two unrelated features together. Density offset support should be gated by its own version threshold, so its minimum version can be stated and changed on its own without touching sensor radio behaviour.

Right now ReadDensityOffset and WriteDensityOffset both call Supports(kSensorRadioVersion, name) before doing anything else. The value happens to be 4.1, and that may well be the right minimum for density offsets. Still, reusing the sensor radio constant hides the real requirement. If the radio threshold ever moves, the density offset commands would quietly move with it. I'll give density offsets their own constant, also 4.1, placed next to the others in the version table, and point both functions at it. Behaviour today stays the same. Inside WriteDensityOffset the width check still uses kMediumDensityOffsetVersion (4.13) to choose kNarrowDensityOffset or a wider limit, and that part doesn't change.

I'm not changing the existing constant's value or bolting on an extra check. A dedicated name is the smallest change that makes each feature's threshold explicit. I should still look for other places where kSensorRadioVersion stands in for density offsets. A test should pin that RT_J and PT_J are rejected below 4.1 and accepted at exactly 4.1. It should also check that an out-of-range densityIndex is still refused, and that the narrow limit still applies below 4.13.